The desktop program has no sending panel for a submission file. Users cannot see a file's name, state, correlation number, year or collection in one place, or its progress and duration. They cannot reopen the stored portal answer or print the error protocol, supplement, copy or overview from there. The panel and its Czech labels are wanted so submissions can be followed and checked after the fact.

The portal texts namespace holds user-facing Czech strings for the sending session. Its last entries are messages like the missing correlation id and the outcome that could not be stored. The new sending panel needs its own labels. These are the progress and duration captions, the description and detail tabs, and the file fields (name, state, correlation number, year, collection). It also needs placeholders for a correlation number that cannot be found or has not been assigned yet, the "v úpravě" state, and the action captions for printing, breaking off and showing the portal's answer. I keep them in this same header, after the existing entries, as inline QStringLiteral constants, rather than writing literals in the page code, so all portal wording stays together. The description tab and the message column both read "Popis", but they get separate constants because they may drift apart later.

Some reports cannot be printed yet, so I add one "not available yet" message rather than leaving actions that do nothing. The session store also grows a way to get the stored answer, and a helper writes it to a temporary podani.xml for the viewer. The main wiring calls a sending-page connect function. The page code still needs checking to confirm that every constant here is really used. A test should check that the page uses these labels and shows the correct correlation placeholder for each case.